The registers' IE column (CD_IE) now gets the IE input mask. The mask quietly drops any letter typed into the box, and the validation then reports a vague "Inscrição estadual inválida!". It used to be a plain text box that kept what was typed and said why the value is wrong: only digits are allowed. The mask should apply only where "IE_" was matched before, so that CD_IE goes back to the old behaviour and the user gets the specific message.

ehNumeroDoTipo treats a column as holding the kind when the kind is any "_"-separated word of its name, unless NUCLEO, FILIAL or DV also appears. For IE this now matches CD_IE, a bare IE, CD_EMPRESA_IE and MATRIZ_IE. Each of them then gets the "999.999999-9999;0;_" mask from mascaraDoTexto. On the edited CD_IE box that mask swallows non-digits, so the interventoras check reports "Inscrição estadual inválida!" rather than "IE deve conter somente dígitos1". The old rule was that "IE_" had to appear, meaning the IE word had to be followed by another. I want to bring that rule back only for IE. CNPJ, CPF and the others should keep the whole-word match.

The least intrusive way is a defaulted third parameter, seguidaDeOutra, on ehNumeroDoTipo. When it is set, I search for the word in every position except the last, using palavras.mid(0, size-1). The NUCLEO/FILIAL/DV exclusion stays as it is. That keeps IE_USUARIO, CD_IE_USU, CD_IE_FAB and ECF_IE_USUARIO masked. It drops CD_IE, IE, CD_EMPRESA_IE and MATRIZ_IE, whose values then pass through unformatted. A one-word name like IE gives an empty slice, so it correctly doesn't match.

The grade tests need updating: empty masks for those four names, and their raw values left unchanged. The interventoras test should expect the digits-only message for the IE box. I also need to rewrite the comment so it explains why CD_IE stays a plain box.